Today the art text format knows only maps, pixel lists and number tables, and table entries must be plain integers. As a result, caption wording is stored in character maps, with one legend symbol per letter, read along a row until the padding starts. That is hard to read and hard to edit. I want a `captions NAME` block that holds `caption "TEXT"` lines in UTF-8, each optionally followed by one line of fixed glyph columns. I also want tables to accept a quoted character such as 'A', ' ' or ''' as its code point. Bad input should fail with a line number. Both new kinds must round-trip through the text writer and reach the generated header.

The parser reads a number block by splitting each line on whitespace with splitWords and then passing every word to readInt. Anything else fails with "not a number". The top-level loop in run() knows only map, pixels and table, and rejects everything else with "expected map, pixels or table". Caption text therefore has no direct home. The ticker code reads it out of character maps, through a helper that walks a row and takes each legend code as a character until it reaches a non-code entry. That encoding hides the words from anyone editing the art file, and non-ASCII letters like Ö make it worse.

For tables, quoted characters cannot go through splitWords, because ' ' contains a space and ''' starts and ends with a quote. I will give number blocks their own tokenizer. A word that begins with a quote takes the quote, then one UTF-8 sequence (its length comes from the lead byte, at least one byte), then one more byte. Every other word runs to the next whitespace. readValue then accepts a word of at least three bytes that is wrapped in quotes and holds exactly one code point. Otherwise it falls back to readInt. With this, 'AB' splits into a word that fails readInt, so the fault lands on the right line. Pixel blocks share the same reader, which is harmless. I prefer this to writing code points as numbers in the file, because readable letters are the whole point.

Captions get a block of their own rather than a table variant. A caption line must start with the single word caption, followed by text between the first and last double quote and nothing after it. A double quote inside the text is rejected, since I am not adding escapes. The text must decode as UTF-8. I check that each lead byte starts a sequence of one to four bytes, that the sequence fits within the text, and that the continuation bytes have the 10xxxxxx form. At most one columns line may follow a caption, holding one integer per character that is not a space. A second columns line, or a columns line before any caption, gets "expected caption \"TEXT\" or end". An empty caption is allowed. An empty list is an error reported at the block's header line. readColumns can dereference glyphCount safely because the text has already been validated. The block name goes through claimName, so it cannot clash with other block names.

The writer round-trips the block. It writes the text raw inside quotes, which is sound because inner quotes never parse. Then it writes the columns on one line. Tables still come back out as plain numbers, which read back to the same values. For the header, each caption that has columns gets an array named NAMEColumnsI, and the list becomes an array of CaptionText entries. Each entry pairs the C++ string with either {} or a std::span over its columns array. The CaptionText type and the decoding on the consumer side probably live in the lettering code. I still need to check they match this shape before moving the ticker's line1, line2 and chosen text maps into captions blocks.

The format comment in the header needs the new syntax. ArtFile also needs a captionLists member and Caption and CaptionList types with defaulted equality, so that tests can compare whole values.

Tests should pin down the following. Quoted characters parse to 65, 32, 39 and 0xD6, including ' ', ''' and a two-byte letter. A caption list keeps its order, its columns, a caption without columns, and an empty caption. Each fault reports the expected line: two characters in one quote, missing quotes, an inner quote, a trailing word, columns before a caption, a wrong column count, a second columns line, invalid UTF-8, and an empty list. The generated header should contain the caption arrays by name.